Opening and using a database file can go wrong when other programs, or other connections of this one, have the same file open. Checking that a file is a database, or reading its header, can silently drop the locks this program already holds on it. A file that another program replaces under the same name, during the open or afterwards, keeps being used, and stores into it are lost without any error. A database left marked for the write-ahead log in a folder that is now read-only cannot be opened. Closing does not always leave one plain file behind. These should all behave correctly.

Today `open` checks the first 16 bytes with a QFile before SQLite sees the file, and maps the header after SQLite has opened it by calling `::open` and then closing its own descriptor. On POSIX, closing any descriptor of a file drops every lock the process holds on that file. So as soon as a second connection of this program opens a file that is already open, or a snapshot copy checks its source, the first connection's locks are gone without any notice. For that reason SQLite has to be the only one that opens such files. The header check becomes `hasDatabaseHeader` on the SQLite handle, made after `db.open()` and before anything is read, so an empty or foreign file is still refused with the same words. `mapHeader` moves to before SQLite opens the file. I also keep a process-wide list of (device, inode) pairs: a file already in the list is not mapped again, and its header is then read through SQLite. Each connection adds its pair to the list during the open and removes it with `removeOne` in the destructor. Because this happens in the destructor, an open that fails partway still cleans up. If `fileIdentity` fails, the open now fails too, instead of leaving a zero identity in the list.

The second problem is a file replaced under the name. In the rollback journal no lock is held between statements, so a conversion or a Create in another program can rename a new file into place. `open` therefore becomes a loop around `openOnce`. When the opened file is no longer `isStillAt(path)`, it is let go and the open is tried again, up to `OpenTries` (3) times; after that the last result is returned as it is. Later, `beginWrite` at the outermost level refuses to write when the file has moved, with a message that asks the user to open the project again. A write into the old file would never be read by anyone. Checking only at level 0 keeps this off the path of nested transactions.

Third, a file marked WAL (header byte 18 equal to 2), in a place that cannot be written (the file or its folder is not writable) and with no `-wal` beside it, cannot be read by SQLite, because the log's index cannot be created. Nobody can write it there anyway, so I open it through a URI, read-only with `immutable=1`, and skip `chooseJournal`. This depends on the mapped header. When another connection of this program already holds the file, the header is not mapped and the normal path is taken. That is probably acceptable, since that connection has already opened the file.

On close, both `closeForExit` and the destructor call `returnToRollbackJournal`, but only while the file is still at its path, so that a replacement is never touched. `closeForExit` first rolls back any open transaction, because after finalizing statements autocommit may still be off.

For the snapshot copy, which must not put a file under a name that others have open, I add `keepOthersOut`. It refuses while changes are pending. It switches off the busy handler so the lock is asked for only once, sets `locking_mode=EXCLUSIVE`, and runs `BEGIN EXCLUSIVE` and then `COMMIT` so that the lock is kept. It restores `onBusy` afterwards. On failure it rolls back, returns to NORMAL mode, and reports BUSY or LOCKED with `inUseReason`. `readOnlyPlace()` is exposed next to it.

Tests should pin down the following. A store into a file renamed away after opening is refused with exactly that message. The new file keeps its single row 7, and the old file keeps rows 1 and 2. Beyond that, the locks should survive a second open of the same file, and a WAL-marked file in a read-only folder should open for reading.